Today a shader that fails to compile only prints a line to standard output and returns 0, which callers can miss. A failed link kills the whole process with status 1. Both failures should be reported the same way a missing shader file already is, as an error the caller can catch. The error should name the file or files and include the driver's log.

Right now compileShader throws only when the file is missing. A compile failure prints "Failed to compile shader" with the quoted name and log to stdout and returns 0, and a glCreateShader failure prints to stderr and returns 0. linkProgram passes those zeros along, but on a link failure it prints the log and calls std::exit(1). That leaves three different failure modes, and one of them gives the caller no chance to recover or to show the message. A damaged shader leaves nothing to draw with, so it is as fatal as a missing one. I'll throw std::runtime_error in every case, with the same message shape, rather than keep the zero sentinel that callers would each have to check. The header comments must say this.

Throwing means cleanup matters. The shader has to be deleted before the compile error is thrown. If the fragment shader fails, the vertex shader has to be deleted. The shaders should be deleted right after linking whatever the result, and the program deleted on a link failure. A vertex-only program should print "(none)" for the fragment file. Callers that checked for 0 probably need a look. The test should feed linkProgram a fragment file that is not GLSL, one cut half-way, an empty one, and one without main. It should check the message prefix, that the file name appears, and that some of the log follows the name.